The HTTP client has three problems today. A server that sends a body very fast, or in many tiny chunks, can keep one call into libcurl reading for as long as the socket has data. The event loop stalls and the window freezes. A server that sends a huge head (one enormous header line, or thousands of lines) makes the request fail as "out of memory", which is wrong and misleading. It should fail as a bad answer. Callers also want a way to read only an answer's status and headers and stop there, without waiting for a body that may never end.

Right now the driver's Act calls curl_multi_socket_action, and that call runs every callback libcurl has data for. The body callback takes whatever it is given and returns its length, so one call drains the socket. A fast line, or a chunked body of one-byte chunks, keeps the event loop busy that whole time. The header callback does no counting of its own. When a line passes libcurl's own limit, libcurl reports CURLE_OUT_OF_MEMORY. TransferDone then maps that through ErrorCodeFor, and it comes out as a local failure rather than as the server's fault.

For the stalls, I give each transfer an allowance for each turn of the driver. The driver counts its calls into libcurl (myTurn, readable through Turn()). Each transfer keeps the turn it last saw, plus the bytes and calls it has taken within that turn. Once a transfer has taken a piece in this turn and would go past kBodyCallsPerTurn or kBodyBytesPerTurn, the body callback returns CURL_WRITEFUNC_PAUSE. It also queues a single Resume on the event loop; a paused flag keeps it from queuing more than one. Resume checks that the transfer is still the current one, not done, and still paused. It then resets the counters and calls curl_easy_pause with CURLPAUSE_CONT. The kept data comes back through the body callback in one block. Because the first piece of a turn is always accepted, that block cannot pause again at once, and progress is guaranteed. I could have tried to lower the receive buffer instead, but that does nothing about many tiny chunks, so the limit is counted in calls as well as bytes. One catch: when curl_easy_pause fails because the kept data was refused (over the cap, or a failed write), libcurl does not carry that error into the transfer's own outcome. So Resume has to remove the handle and call TransferDone itself.

For the oversized head, the header callback adds up the bytes of every head, interim 1xx heads included. Past kMaxHeadBytes it sets headTooLarge and returns 0. That limit sits below libcurl's own total limit, though above its per-line limit, so in most cases I refuse first. A single line longer than libcurl's per-line limit can still reach libcurl before my count does. For that case, TransferDone also treats CURLE_OUT_OF_MEMORY as kErrorBadAnswer while the head is not yet complete. Once the head is whole, real memory trouble still maps as before.

Head-only mode needs to know when the final head ends. That is the blank line, with a response code of 200 or more; after a 1xx another head follows. At that point I set headComplete. If myHeadOnly is on, I set endedAtHead and return 0 to stop the transfer. TransferDone turns that into CURLE_OK, so the status logic runs as it normally would. A 2xx answer succeeds with an empty body, and an error status reports its code. The blank line now returns early, before the status-line and header parsing, which it never needed anyway.

The header file needs the SetHeadOnly setter, the myHeadOnly member, the Resume declaration, and updated comments on the limits.

Tests should cover three things. A 2 MiB body sent as one-byte chunks must arrive intact into memory and into a file, the in-memory cap must still refuse it, and no turn may take long (measured by a stall watch). Head-only mode must finish quickly against a dripping body, for both 200 and 404. Oversized heads must end as "Bad Answer" and leave no files behind: one 64 MiB header line, a 1 MiB status line, and ten thousand header lines of 1 KiB.